A draft strategy file can hold a factor that is not a finite number, such as NaN or infinity, and loading it is not reliably refused. Such files should be rejected like any other damaged file, leaving existing state untouched, so bad values never reach later calculations.

The damaged-file test already feeds DraftStrategyFile a series of corrupted variants of SmallStrategyFile: a foreign header, inflated or negative factor counts, and a last factor cut short. Each of these must be rejected and change nothing. What it does not cover is a factor whose bytes are all present but encode a non-finite double. Size checks cannot catch that, so the loader probably needs an explicit finiteness check on each factor it reads. I still need to look at the reader to confirm where to put it.

For the test, I'll add a helper, WithLastFactor, that replaces the final eight bytes of the small file with given hex. Those bytes are the X table's single factor. The WithLong helper patches 32-bit fields, so it doesn't fit here. I'll use it for two cases, a quiet NaN and negative infinity, as little-endian doubles. Both should go through the same rejection loop, which checks that the load fails and leaves state unchanged.